The string continuations in this file's error messages do not follow the project's formatting style. Each sits one column left of where the continuation of a concatenation should start. Other files are being brought in line with the configured formatter. This one should match too, so that running the formatter yields no changes and reviews stay free of whitespace noise.

In findParam, two UsageError messages are built by concatenating strings across lines. One is for a parameter index that is out of range, the other for a title that names several parameters. Their continuation lines are indented one column short. They should line up with the first operand after the opening parenthesis of UsageError( and not with the parenthesis itself. This is the kind of drift the formatter corrects. Other files across the project are getting the same treatment: long expressions re-wrapped and arguments re-broken.

I will only shift those two continuations by one space. The message text, the index check (index >= count) and the found.size() > 1 condition all stay exactly as they are, so behaviour does not change. No test needs to change. The useful check is that a formatter run with the project's configuration leaves this file untouched afterwards. The existing tests that exercise these error messages should still pass byte-for-byte.